The source no longer matches the project's formatting rules: one-line function bodies sit on the same line as the signature, and several lines run past the column limit. Include order and comment alignment also drift in other files. Bring this file and the rest of the tree into line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

This file has short helpers such as MasksFolder, TemplatesFile and the no-argument PrepareProgramFolder written with their bodies on one line. The formatter wants every function body on its own lines. In ShippedDataFolder, the candidate built from applicationDirPath and the return of QDir::cleanPath on the absolute path both run past the column limit. The fix is to rerun the formatter over the whole tree rather than hand-edit the worst lines. Editing by hand would leave the tree inconsistent, and the next format run would churn it again.

Nothing semantic moves. The fallback order stays the same: the share folder next to the executable, used only when an application instance exists, and then VELLUMORA_INSTALL_DATADIR. The empty-string result also stays. Elsewhere the same pass puts includes in sorted order, breaks the if/else chains in the batch argument parser across lines, realigns trailing comments and fixes the access-specifier indent in a test. Sorting includes could in principle expose a header that depends on another, so the build should be checked. No new test is needed, because the existing suite passing unchanged, together with a clean formatter check, shows nothing changed.